The check that refuses sheet files with cut lines handles a padded YGS, Fen or DBS file as if it has exactly one full line length: the length at least half of its starting lines share. A file padded by two readers, where a sizeable share of sheets has a second length, gets its sound sheets of that second length read as fragments and the file wrongly refused. A number column carrying a reader's `*` marks is also not taken as a number. I want every full length a file really uses honoured, the fixed layouts handled the same way, and the refusal text left as it is.

Today the shape of a sheet line is split between two places. For layouts that fix their lengths (ÖSS, TANI), `SheetLineShape::kind` decides from the length whether a full-sheet-looking line is `Own` or `Not`, and `shorterForm` lets a four-course TANI line still serve as a first piece. For layouts that take longer lines, `kind` returns `OwnIfFull`, and `FileLength` later supplies one value: the length at least half of the starting lines share, or 0 where the lines were trimmed. `ForeignLines` holds each pending join with a `When` range (from, to, only, except) over that single number, so every verdict assumes the file has exactly one full length.

That assumption breaks on a file two readers padded differently. Say the majority is 300 characters and a third of the sheets are 320. The 320 lines that hold a full sheet but neither start one nor carry a name are not sheets of their own at 300, and so they become candidate rests. Worse, a shorter line before them joins, reads as one sheet, and the file is refused for cut sheets it doesn't have. The fix is to treat the full lengths as a set. The majority length stays. Any other length that at least a third of the starting lines share joins it, as long as it reaches the last answer column. An empty set still means a trimmed file.

Rather than widen `When` into a list of ranges, I'll replace `FileLength` with `FullLengths`, which holds an ascending vector of lengths. For ÖSS and TANI it is filled from the layout at construction: the full length plus every length in the shorter ranges, so TANI gives 246, 247 and 346. For the other layouts it is filled from `add` and fixed by `settle`. That lets `kind` stop looking at the length at all. A line is `Own`, `OwnIfFull`, `Not` or `Blank` by its facts alone, and `FullLengths::ownSheet` settles `OwnIfFull`. `fixedLength` and `shorterForm` go, and `SheetLineShape::ownSheet` moves into the new class. The four-course TANI case then becomes the general rule: a first piece has no full length, or a full length shorter than the longest, and then only where joined it makes a longer full length. The join bound becomes the longest full length plus two.

Because a verdict can't be given until the lengths settle, `ForeignLines::Join` has to keep what the verdict needs under any set of lengths. That means the lengths of both pieces, a bitmask of the filler counts under which they read as one sheet (with an offset for a wide range), and the lengths of up to two in-between lines that are sheets only at a full length. It also needs flags for a blank first piece, a blank rest and a rest that is `OwnIfFull`. A private `holds(join, full)` then judges each stored join against the settled lengths. It is still a few numbers per join, so a sound file stays cheap.

Separately, `Facts::numbered` should count the reader's `*` marks with the digits against letters. Otherwise a number column with a mark in it looks lettered. `starts` must keep requiring more digits than letters, so I'll spell that condition out there instead of deriving it from `numbered`.

Tests should build sheets from the layout, answers with `*` marks, padding past the layout, at chosen lengths. They should pin down four things. A file with a majority length and a second length shared by a third is accepted. A genuinely cut sheet in such a file is still refused with the same message. TANI four-course lines joined to a rest make 346. Trimmed files behave as before.